The game starts silently: no sound effects or background music are ever loaded from the data archive, and the music does not loop. The sounds should be loaded at startup and the music should keep looping. The archive also needs to be found when the game is installed, where it sits in ../share/shizuku/ rather than beside the executable.

Right now the main window owns the drawing device, the timer, the input and the virtual screen, but nothing that opens the archive. So FormCreate sets BgmSlot = 1 without any stream having been loaded, and the timer tick does no music work. I'll give the form a TVTDb member next to the other engine objects, opened read-only with the archive signature. For its path I'll add a free function, FindDataFile, declared in the header so it can be tested without building a window. I'll keep the archive beside the executable as the default, because that is where it sits today. Only when that file is missing and the installed copy exists should the path fall back to ../share/shizuku/data.vtd.

The error_code overload of exists keeps a filesystem error from throwing. A lookup failure just falls back to the beside path, so open still reports a clear failure. In FormCreate I'll create the sound bank on the archive, fill the sample slots in a fixed order and load "bgm" into both stream slots. The tick then keeps the music looping, guarded by a null check on SoundBank because ticks might come before the bank exists. Tests should check FindDataFile in three cases: only the beside file exists, only the installed file exists, and neither exists, which should give the beside path.